The mirroring rule for left eyes in the combined induced-astigmatism figures is currently applied in two places: once by the series when it computes its summary, and again by the graph code when it builds its points. The two could drift apart. The series should be the single source of the combined, mirrored points, and callers should use those points directly.

Today the header exposes `combine(const Oeil&)`, which mirrors one eye's vector. The graph module has its own `points()` helper that loops over `serie.yeux()` and calls `combine` on each eye. The combined `bilan()` reaches the same result a different way, through a private template `bilan(Garder, bool miroir)` that filters the eyes and mirrors them when it is told to. So "which vectors enter the combined figures" is assembled in more than one place. I'll replace `combine` with `combines()`, which returns every eye's vector in eye order and mirrors the OS eyes only when `deux_yeux()` holds.

The combined `bilan()` will feed `combines()` into the static `bilan(vecteurs)` and set `miroir` from `deux_yeux()`. The per-eye `bilan(oeil)` will simply collect `o.induit` for the matching eye, with no mirroring, as before. With the template gone, its private declaration goes too. In the graph, `points()` gives way to `serie.combines()`. I should check whether other callers of `combine` exist.

Tests should pin down the following. With both eyes present, OS y-components are negated and OD ones are untouched. The mirrored value is written as `-y + 0.0`, so a negated zero comes out as positive zero. With one eye only, nothing is mirrored. The order of the returned vectors matches `yeux()`.